The user config file still stores a password length beside each remembered account, written as the number of stars to show. That leaks information about the password and serves no real purpose. Stop keeping it. Files written by older versions should lose it when they are read, and every other account setting should stay as it was.

Today the login record carries a password length. PutUser writes it as password_len next to the stored password, and GetLoginInfo reads it back. The settings manager is changing so that the length is dropped from the record, from GetLoginInfo and from the file, and Load strips any password_len left over from an older version. In this X11 dialog test, the hand-written config still includes password_len="6" on alice's user element. That no longer matches what the program writes, and it could hide whether the account really survives intact. I'm removing that attribute from the fixture so the test starts from a file the current format would produce.

Stripping the attribute on read probably rewrites the file when something was dropped. This test starts clean, so it shouldn't trigger that path. The test still needs to pin down what it already checks: after the options are saved, xmllint can read the file, and the account's remembered password and flags stay as they were.